When rows are imported and appended, constant operands can be renumbered. Binary parameters of the imported elements still refer to the old constant addresses, so they point at the wrong constants. Imported elements need to keep referring to their own constants after the append.

In AppendImportedRows I append the buffered LdrElements table and take firstElement and lastElement as the element ID range. I then call HandleConstOperandsInBufferTables(kPrefix, 0), and after that the operand buffer tables are appended. That call probably shifts the constant operands by some offset so they don't collide with constants already in the target. Its result is thrown away, though. Any binary parameters in the newly appended elements that hold constant addresses keep the pre-shift values and reference the wrong constants.

I will capture the offset that HandleConstOperandsInBufferTables returns. That likely means changing its return type to long. After both operand tables are appended, I will call a new UpdateConstsAddressesInBinaryParams(offset, firstElement, lastElement) so the fix touches only the imported element range. I skip the call when the offset is 0, because nothing moved then. A test should import rows whose constants collide with existing ones. It should check that binary params in the imported elements resolve to the shifted constants and that pre-existing elements are untouched.